The record-list functions accept any iterable, but passing a generator that builds records on the fly can hand the C++ library pointers to objects Python has already freed. Passing an iterable with the wrong kind of object fails with an unclear cast error rather than a TypeError naming the expected and actual types. Reading `Channel.bits`, `Channel.dims` or `Dimension.stats` returns objects that point into the parent and are left dangling once that list is reassigned. I want all of these to behave correctly and never crash, even if it means list properties return independent copies.

Today `borrowed` walks the iterable and pushes `h.cast<T*>()` for each handle, and nothing keeps the objects alive. For a list that holds, because the list owns its items. For a generator, each yielded object's only reference is the temporary handle, so it can be freed right after the cast, leaving the vector full of dangling pointers that the dump and evaluate functions then read. A wrong element type also ends up as whatever pybind11 raises from the failed cast, which says nothing about what was expected. `evaluate` has its own inline loop over the events with the same lifetime problem.

I'll make `borrowed` a small struct that keeps a `py::list` of the handles next to the pointer vector, and checks each item with `py::isinstance<T>` before casting. If the check fails it raises `py::type_error` naming the expected class and the actual type. Every caller builds a `held` object and uses a reference to `held.ptrs`, so the objects stay alive for the whole call. In `evaluate` the events are borrowed only when the argument is not a path string. I'll keep that borrow in a `unique_ptr` declared at function scope and copy its pointers into `events`, so the file-read branch is unchanged. The other option is to force callers to pass lists. It is simpler, but it would break the "any iterable" signature, so I'd rather hold references myself.

`to_python` has a smaller hole. It wraps and appends one record at a time and nulls each slot. If `py::cast` or `append` throws partway through, the records not yet wrapped are never freed. Building all the holders first, clearing the vector, and then casting moved holders into the list means every record has an owner before any Python call can fail.

The child-list properties use `owned_list` with `reference_internal`. That keeps the parent alive, but the returned objects still point into the parent's vector. The setter calls `replace_owned`, which frees the old records, so any earlier-fetched `bits`, `dims` or `stats` item dangles. Keeping the pointers while guarding replacement would need invalidation tracking that pybind11 doesn't give me. Returning clones is the straightforward fix. `copies` takes a holder type and a clone function, and the holders are `std::unique_ptr<stat_descr>`, `std::unique_ptr<bit_descr>` and a `dim_holder`. `dim_holder` needs `dim_free` at namespace scope so both the class binding and `copies` can name it. The cost is a change in behaviour: changing a field on `ch.dims[0]` no longer reaches the channel. The docstrings will say the items are copies and that you set the whole list to change them. I should check that `Dimension.to_dict` and the channel's `to_dict` still work, since they probably read these properties, and that the `unique_ptr<stat_descr>` and `unique_ptr<bit_descr>` holder types match how those classes are registered.

On edge cases, an empty iterable gives an empty vector as before. `dictionary_block` picks the entry type from the first element, so a mixed list now raises a clean TypeError at the first odd item instead of failing on an unclear cast. A generator passed to `dictionary_block` isn't relevant, because it takes a `py::list`.

Tests should pass a generator of freshly built triggers, env entries, events and channels to the XML and write functions and check that the output matches the list form. They should pass a list with a wrong-typed element and expect a TypeError that names both types. They should fetch `ch.dims`, reassign `ch.dims`, and then read the old items without a crash. Finally they should show that editing a returned copy leaves the parent's data unchanged.